The page tests each set up their own connection to the simulated device. The generic page fixture starts the simulator, opens the link, and makes every page test subclass it just to route replies. The Setting page cannot use that fixture at all, because its refresh call takes different arguments. So it carries its own copy of the start-up, teardown, command filtering and typing helpers, and the shell test resets link fields by hand. I want one shared way to get a page onto a connected simulated link, so page tests stay short and every test class leaves the link in the same state.

Today PageFixture owns a SimFixture by value and holds the link singleton. Its destructor closes the link and clears busy. Its start(state, network, refreshNow) starts the simulator, sets the state and opens either TCP on the loopback port or the serial path. Replies go through a pure virtual route(order), and refresh() hard-codes page->refreshFromDevice(5000). That last call is exactly why the Setting test cannot reuse it: Page_Setting wants refreshFromDevice(true, 5000). Its SettingPage struct therefore duplicates start, teardown and commands(), and its own typeInto skips the Return key. The shell test resets useNetwork and linkState itself. The same simulator-and-link plumbing is written three times and drifts.

I want the link-plus-simulator part to live in one shared support class, SimLink. PageFixture should derive from it and inherit its constructors. Then start only has to call open(state), mark the link Connected as the main window does, build the page and connect the reply signal. The shell test can call SimLink::resetLink() in init instead of poking fields. The simulator becomes something the base holds behind a pointer, so received() is reached through sim->. The network flag leaves start. Which transport is used is probably SimLink's business now, and I need to check that no caller still passes network=false. The old destructor cleanup has to move into SimLink as well, and I should verify it closes the link and clears busy the way the fixture did.

For the per-page differences, I considered keeping the virtual route and adding a second virtual for refresh. Instead I'll have the fixture call free functions routeReply(page, order) and refreshPage(page), overloaded on the page type and found when the template is instantiated. Then the Setting page just supplies two small inline functions: one routing StatusRead to applyStatus and PictureRead to showPicture, one calling refreshFromDevice(true, 5000). No page needs a subclass only to be routable, and the fixture is no longer abstract. The other page fixtures that override route today, such as the control page one, must switch to these free overloads.

The helpers get unified on the stricter behaviour. typeInto takes any QWidget and text, and does select-all, Delete, the typed text and an optional Return. The spin-box overload forwards a number, so existing callers keep pressing Return, and the IP field in the Setting test can pass enter=false. With commands() shared, SettingPage's own list becomes sent(), which builds on it. lastCommand can copy the code byte and the requested parameters straight out of the last frame. It still returns empty when nothing was sent, and it assumes the frame is long enough, as before.

One behavioural point: start used to wait only for the window to be exposed, then activate it without waiting. Tests that type into fields need keyboard focus, so start should wait with qWaitForWindowActive after activateWindow, and only then refresh. A related edge case: tests that count received frames should not be thrown off by the reads from the initial refresh. The PIP helper should clear the simulator's received list right after start, so the window reads are the only frames it sees.

For tests, the existing suites are the check. The Setting tests must pass through PageFixture with sent() giving the same values commands() gave before. The control and PIP tests must still see their replies routed and their reads answered. The shell settings test must behave the same after the link reset moves into SimLink.